Two tests in the child-window test class each spell out the same sequence for adding a switching time through the form: open Edit > switching times, tick channel 1 and Monday, pick hour 9, confirm, then check that the count became three. The copies are drifting apart in naming. One uses `sub` and `f`, the other `szForm`. Whenever the form changes, both copies need the same fix. I want this setup written once and shared, so that each test reads as one clear step. The behaviour and the checks must stay the same.

Right now two test methods in TstKindfenster open the switching-time form with the mnuBaSz action and take the active subwindow via aktiv(t). Each casts its widget to FrmEingSz and verifies the cast. Then they click chkKan[0] and chkWochentag[0], set liststd to row 9, call cmdSzok_Click, and compare program().AnzSz[0] with 3. The first test keeps the QMdiSubWindow for later use. The second only needs the side effect. The duplication exists because the same user action appears in both scenarios.

I'll move this into a free helper next to pruefeAnzeige, where the other test helpers live. It takes the Rahmentest and returns the subwindow, which stays open. QVERIFY and QCOMPARE can't be used inside a function that returns a pointer, because they expand to a plain return in a void context. So I considered two options. One is a void helper with an out-parameter. The other is returning nullptr on failure and letting the caller QVERIFY the result. Returning the pointer fits both callers: the first keeps `sub`, and the second simply wraps the call in QVERIFY. A failed cast returns nullptr early, and so does a count other than 3.

There is a cost. A failure now only reports that the pointer was null, not which check failed or what AnzSz[0] actually held. QCOMPARE used to print the actual value. I accept that in exchange for one definition. If diagnosing failures gets awkward, a qWarning before the null return could bring the detail back. Because the int16_t comparison becomes a plain `== 3`, the explicit int16_t cast is no longer needed.

I also need to make sure nothing about activation changes. The second test still sets the main window active before calling the helper, and afterwards switches back to pzSub itself. The helper reads the active window right after triggering the action, exactly as before. Both tests should pass unchanged. They still pin down that the new switching time is stored as the third entry on channel 1 and that the form window stays available for the later assertions in the first test.